Loading a device or selection database file can hang or run out of memory when the file is crafted, for example when a view stands in for an expected table and computes rows without end. Loading should refuse such files rather than read them forever.

Today the schema lookup helpers, such as FindSchemaTable and QuotedSchemaTable, match any relation whose name fits, and that includes views. The device loader uses QuotedSchemaTable for the alpha-Ru tables, and the fixed statements read whatever relation carries the expected name. A view in a crafted file can therefore feed endless rows into the loops. I am declaring FindStoredTable and QuotedStoredTable next to the schema helpers. They keep the same best-match spelling rules but accept only real tables: SQLite type 'table', PostgreSQL relkind 'r' or 'p', and otherwise QSql::Tables. I am adding them rather than narrowing FindSchemaTable because other callers probably still need views, and that needs a look.

Callers change with this. The alpha-Ru loader switches to the quoted stored lookup, and the fixed device tables and the DeviceFamilies and Messages tables get checked before use. I am also capping rows, columns, message length and picture size. Tests should pin down that a view with a fixed table's name is rejected, that a table name is still matched in spite of differences in case, and that an empty name or a closed database yields an empty result.